A finalized DSP graph cannot be run yet. The graph can be sent to the skeleton and released, but an application has no way to push input data through it and read the outputs back. A single execute call is wanted. It takes the application's input and output tensors, runs the graph once on the signal processor, and returns the output buffers. For fixed-point scale-offset outputs it also returns the scale and offset the skeleton produced, and only after a successful run. Shapes may differ between calls. Clear errors are needed for graphs that were never finalized or were lost to a crash, for tensors that do not match the prepared ones, and for running out of RPC memory.

Today the graph interface offers finalizeInit and deinit. finalizeInit prepares the input and output RPC lists and the execute request: fillExecuteBuffers writes the prepared tensors' data into m_inputBuffer and m_outputBuffer and builds an Execute request whose fixed part is 1568 bytes, with the profile record at offset 416. Nothing sends that request per run. I am adding execute to IDspGraph and overriding it in DspGraphApi. It takes the same m_mutex that finalize uses and refuses with UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED when m_finalized is false or m_lost is set.

Shapes are the awkward part. The lists encode dimensions, data sizes and slots, so a call with different shapes has to rewrite them. Rebuilding them on every call would waste work, so I am recording which shapes each list currently holds in m_inputListShapes and m_outputListShapes. fillExecuteBuffers seeds them with the prepared shapes. prepareList rewrites a list only when the requested shapes differ from the recorded ones. It grows the RpcBuffer when the new size exceeds the current capacity, and when growing fails it clears the recorded shapes, zeroes the written size and returns kGraphNoRpcMemory. Clearing the shapes matters: without it, a later call with the old shapes could skip the rewrite and run over a list that no longer holds them. releaseExecuteBuffers has to clear both shape vectors as well.

The skeleton can leave a message in the request. There is a reporting flag at byte 144, a message flag at 148, and a 260-byte message at 152. I am naming these offsets as constants instead of scattering the numbers through the code, and giving profile parsing its own helper, parseExecuteProfile. The API layer needs to match tensors to graph order by id and to write quantization back into the application's records. Tests should cover these cases: a repeat call with the same shapes does not rewrite the lists, a changed shape that fits in place is rewritten, a larger one grows the buffer, a failed grow followed by a retry works, a call after deinit or after a crash is refused, and scale-offset values are written back only on success.